The fake serial device used by the serial tests records the server's writes twice: once as a flat byte buffer and once as per-call line events. The two records can drift apart and make the fake harder to follow. The port-failure test also builds its own rig for the write and read cases instead of using the shared fixture, and never checks that a write fails once the port is closed. I want one record of what the server wrote, and a shorter failure test that covers writes on a closed port.

Right now the fake's Write caps each call at m_nWriteMax and stores the bytes in two places. It appends them to m_written, and it pushes an 'S' event into m_events. Written() hands back m_written under the lock, and Writes() filters the 'S' events. Both records hold the same capped bytes, so the flat buffer adds nothing. I will drop m_written and make Written() join the entries from Writes(). A failed write returns -1 before anything is recorded, and a short write records only the capped bytes, so joining the entries should give the same result as the old buffer. Any test that reads Written() after a failed or partial write should see no change, but I will scan the callers to be sure.

IoFailureClosesThePortForGood loops over write and read. Each pass builds a fresh CSerialTestApp and a CTransferSerial on "COM1" at 115200, then checks SERIAL_STATE_CLOSED, m_bStop, a single Close, and that later operations fail. I will keep only the read case and run it on the fixture's port and dev. The test will set m_bFailRead, expect -1 from Read, then check the closed state, m_bStop, and m_nCloses of 1. Another Read must return -1 without touching the device, since m_nReads stays the same. SendKey must fail, and a Write on the closed port must return false, which nothing asserted before.

That leaves the failed-write path out of this test. The comment will point to SerialDownload.WriteFailureEndsTheDownloadAsFailed for it. I still need to confirm that test really drives a write failure through the same Close, so that path does not lose its coverage.